When the DER decoder reads contents from a stream whose octets are already in memory (a byte array, or octets pushed back), it still copies them a fixed chunk at a time. I want it to take everything already available in a single step, so decoding in-memory data does not churn through many small appends.

Right now `DERCoder::appendContents` grows its output in steps capped at `InputStream::kChunkSize`, whatever the claimed length. That cap makes sense for a source that has to be asked, because a lying length should not make us reserve a huge buffer. But octets that already sit in the stream's memory are certain to be there. I could special-case `ByteArrayInputStream` in the coder, but pushed-back octets can sit on any stream. So the stream itself should report how much it holds. The count is the pushed-back remainder (`pushedBack_.size() - pushedFront_`) plus what is left of the window (`windowEnd_ - window_`). The coder then uses the larger of that and `kChunkSize` as its first step, still limited by `length`.

The test should pin down that the count takes in both parts after partial reads. Reading 2 of "abcdef" and pushing back 3 octets must give 7. A fresh chunked source should report 0, since nothing of it is in memory until it is asked.